Reading a demo file has two gaps. A header whose running time is negative is accepted, even though later parts are timed by that length, so a bad file quietly shifts every part after it. Also, a path that names a FIFO makes the open block for ever. Both should fail at once as a demo file error with a clear message.

In the reader, the header is read as the object count followed by `file.length`, and nothing checks the sign of `length`. The program times its parts by that length, so a negative value moves the start of every later part and no error is ever raised. I will reject `file.length < 0` right after it is read. The `DemoFileError` will name the path and give the value in frames, like the other header messages do. Zero is still accepted here: the description script now demands at least 1 frame, but I am only refusing a running time that goes backwards. `ReadDemoFile` currently opens anything that is not a directory, so a FIFO reaches `file.open` and hangs there. Changing the test to `is_regular_file` covers folders, FIFOs, devices and sockets in one check. All of them then fall through to the existing "No such demo file found".

The header comment for `ReadDemoFile` needs updating to say "not a file that can be opened" and to list the negative running time. Tests should pin down three things. First, a header with length -1 throws and the message includes the path. Second, a length of 0 still parses. Third, a FIFO path throws "No such demo file found" quickly instead of blocking, and a folder still gives that same message.